Opening or saving an image fails when the file's full path runs longer than the classic Windows MAX_PATH limit, for example in deeply nested project folders. Loading the picture, reading its render info (stored behind the BMP pixels or in a ".info" file beside it), and saving as BMP should all work for long paths too. Error messages should still show the path the user recognises.

Today `loadImageFile` passes the caller's `std::filesystem::path` straight to `loadPictureFile` and `readImageRenderInfo`, and `saveImageBmp` hands it unchanged to `lumetra::saveImageBmp`. Those calls end in Win32 file APIs, which reject paths past MAX_PATH unless the path is in its extended-length form. So a long path breaks opening, the render-info lookup and saving alike. The project already has helpers for this: `toApiPath` in long_paths.h, which works on UTF-8 strings, and `toUtf8` in utf16.h. I'll add a small file-local helper that converts the native wide path to UTF-8, runs it through `toApiPath`, and builds a `std::filesystem::path` from the result.

I apply the conversion only where the path reaches a file call and leave `path` itself alone. The failure report built from `path.wstring()` then keeps showing the normal, familiar path rather than the extended-length one. Fixing it once in this Windows layer means the shared `lumetra::saveImageBmp` and the loaders don't need to know about Windows path prefixes. Some things still need a look. Does `readImageRenderInfo` build the ".info" sibling by changing the extension, and does that survive the extended-length prefix? Does `toApiPath` leave short paths untouched, and does it handle relative and UNC paths? Tests should cover a load and save beyond MAX_PATH, a side ".info" file found at a long path, short paths that behave as before, and error text that shows the unprefixed path.